The map window's settings are all bare integers. Projection uses named int constants. The coastline source, grid mode and window preset use literal numbers whose meaning lives only in comments. The layout and zoom functions take an integer "display mode" when all they care about is whether the path map is on screen. Tests and callers write things like `preset = 3` or pass `2` and have to know the encoding. I want these settings to be typed so that a wrong value or a mixed-up argument is caught at compile time. The stored and typed numbers must stay the same, and the behaviour must not change.

Today MapWindow holds `projection`, `coastlineSource`, `gridMode` and `preset` as plain ints. Projection gets `kProjectionGlobe = 1` and `kProjectionMercator = 2`. Preset is documented only by a comment: 0 globe, 1 Asia, 2 Europe, 3 typed centre. LayoutMapWindow takes an `int displayMode` and tests it only as `displayMode != 0`, in the branch `w.preset == 0 || displayMode != 0` that falls back to the whole-globe layout. ZoomIn and ZoomOut take the same integer and return false when it is non-zero. So the callee only ever asks one yes/no question, and callers pass 0, 1 or 2 as though the value mattered.

I'll introduce scoped enums in the header: `Projection`, `CoastlineSource`, `GridMode` and `WindowPreset`. Each keeps its explicit numeric values so that settings storage and user-typed numbers map across unchanged. Plain constants or unscoped enums would keep the implicit int conversions, and those are the source of the ambiguity, so enum class is the better fit. The cost is a `static_cast` at the storage and input boundaries, and in tests that loop over presets by index.

The display-mode parameter becomes `bool pathMapShown`. The polarity is inverted relative to the int: old 0 means the path map is shown, so it becomes `true`, and any non-zero value becomes `false`. That is the main trap. The layout condition turns into `preset == WindowPreset::WholeGlobe || !pathMapShown`, and the zoom functions must refuse when `pathMapShown` is false. Every caller that currently passes a display mode needs converting, probably by comparing the mode to zero at the call site. Those call sites still need a look, since I want to be sure nothing relies on values beyond zero and non-zero.

In the implementation, every `kProjectionMercator` comparison becomes `Projection::Mercator`. That covers LayoutMapWindow, SetMapCentre, ProjectPoint, PlotPoint and the dot and ring dispatchers. ApplyWindowPreset's radius table switches to the named presets while keeping the same multipliers: 2.7 for Asia and 2.3 for Europe, both only on the globe. The default member initialisers keep their meaning: globe projection, coastline files, no grid and whole-globe preset. The old constants go away, so anything still using them elsewhere, such as the settings reader or the coastline drawing code, will fail to compile until converted. That is what I want, and I should chase each such error.

For the tests, the layout and zoom tests should call with `true` and `false` in place of 0 and 2, and compare presets against `WindowPreset::TypedCentre` and `WindowPreset::WholeGlobe`. The Paint helper's default becomes `pathMapShown = true`. The expectations stay numerically identical. Some checks should stay pinned: the preset layout still keeps baseRadius 222, the non-path-map view still lays out the globe with centreX 452 and frameTop 38, and ZoomIn/ZoomOut with `false` still return false and leave targetRadius at 1. The preset loop casts its index to WindowPreset, which relies on the 0 to 3 numbering matching Asia and Europe at indices 1 and 2, so that mapping is pinned as well. RecentreAtPixel should still set TypedCentre, and should leave WholeGlobe when the click misses the globe or the map is Mercator. In the coastline tests, the `Window` helper takes a `Projection`. SCOPED_TRACE needs an int cast there because an enum class has no stream output.

An edge case worth noting is GridMode. Only the values 0 and 4 exist, so any stored value outside those would now be an unnamed enumerator after a cast. The input-side conversion probably needs to validate rather than cast blindly, and that code needs a look.